The audio tests and the greeting tests each manage their own temporary folders in their own ways. One honours TMPDIR and the other hard-codes /tmp. One removes files one by one and the other shells out to rm -rf. Test scratch folders should follow TMPDIR, clean up fully, and behave the same way everywhere.

Today the audio fixture's TempDir makes its folder with mkdtemp under TMPDIR, falling back to /tmp, with the prefix pellum-audio. On destruction it walks the folder with opendir/readdir, removes every entry and then calls rmdir. If mkdtemp fails, root stays empty, and file() would still return "/name", which points at the filesystem root. The greeting test's TempFolder duplicates this differently: it always uses /tmp and shells out to rm -rf. I want one shared helper, probably ScratchFolder in its own header, so both tests name a prefix and get the same creation and cleanup.

In this file that means dropping the TempDir constructor and destructor entirely, along with the cstdio and unistd.h includes they alone needed. The header's TempDir then wraps a ScratchFolder and returns an empty path from file() when the folder could not be made, so nothing is written elsewhere and the test fails. Whether dirent.h is still needed here by other code needs a look. A test should check that the folder lives under TMPDIR and is gone after scope exit.